When a taxpayer's registration is changed to 老年者 after an earlier calculation stored 該当なし in the first slot, recalculating still gives no 老年者控除, and `explain` does not flag the stored 0 as out of date. A registered 老年者 should be treated like one who is 65 or more by birth date: the deduction is judged against the income limit at every calculation.

Today `claimsElderly` returns true for a 老年者 first slot, for a taxpayer aged 65 or more by the registered birth date, or for a registered 老年者 only when both slots are empty. So a stored 該当なし wins over a registration that later became 老年者. The screen has the same split: `agedElderly` and `addElderlyByAge` cover age only, while `elderlyJudgement` already accepts the registered condition or age. I have no record of whether the 該当なし was chosen before or after the registration changed. Keeping the "user's choice stands" rule would therefore mean that a changed registration never takes effect. I treat the registration as deciding instead, through one predicate, `countsAsElderly` (age or registered 老年者). The second-slot argument then has no use, so I drop it.

The callers need updating. `judgeElderlySlot` and the explain path lose the second slot. On the screen, the helpers become `elderlyTaxpayer` and `addElderly`, and `elderlyTaxpayer` and `elderlyJudgement` use the same predicate, so a registered 老年者 also keeps a student's or disability condition on slot 34. A widow's slot still keeps its kind, and the income limit still applies. The recalc test should pin this down. With a 老年者 registration and 該当なし stored, `explain` shows line 57 as stale, the recalculation gives 500,000, and line 57 is then computed.